The report code is out of step with the project's formatting style. The PutAutoSelected signature runs past the line limit, and namespace-closing comments use one space instead of two. These are whitespace-only differences, but they make diffs noisy and formatter checks fail. The report file should be brought in line with the style the rest of the tree is moving to, with no change in behaviour.

In this file the PutAutoSelected declaration packs view, line, protection and field onto the first line, which overruns the column limit. The anonymous namespace and the snapsift namespace are closed with a single space before the comment. Other files are being brought to the same style in the same sweep: two spaces before namespace-closing comments, signatures rewrapped to the column limit, include blocks regrouped, and empty braces spaced. So this is probably a formatter-configuration rollout and not a hand fix. In this file I move field down to the continuation line with output and err, and put two spaces before both namespace comments.

Nothing semantic should change. Parameter order and types stay exactly the same, so callers and the report output are untouched. No new test is needed, because the existing report tests should pass unchanged. The check that matters is that running the formatter over this file afterwards gives no further changes.